The drawing code uses GCC/Clang-only spellings directly: `__attribute__` for per-function AVX2 targeting and forced inlining, and builtins for bit scans and prefetch. This ties the library to those compilers. These uses should go through one portable place, so that another compiler can be supported without editing every file.

In the vector header, DUX_AVX2 expands to __attribute__((target("avx2"))) and DUX_VECTOR_INLINE to inline __attribute__((always_inline)). The macros already hide the attribute from callers, so only their definitions have to move onto compiler-neutral spellings. I plan to include surface/compiler.h and define them through DUX_TARGET("avx2") and DUX_ALWAYS_INLINE. I am not renaming DUX_AVX2 or DUX_VECTOR_INLINE, so none of their callers change. The comment about inlining 16-byte helpers into AVX2 bodies to avoid SSE/AVX state transitions still holds, since the forced inline stays.

Other files call __builtin_ctz, __builtin_clz and __builtin_prefetch directly. They move to lowest_set_bit, highest_set_bit and prefetch_for_write from the same header. highest_set_bit has to equal 31 - clz. Every call site must keep passing a nonzero mask; group_masks and packed_channel already skip a zero mask before the scan. Tests should confirm that the bit helpers give the same results as the builtins on edge masks like 1 and 0x80000000, and that the AVX2 paths still compile and match the generic output.